The order repository tests define a private helper class that lowers this process's maximum file size, so that a full disk can be simulated. Only that test file can use it. I now want the preferences tests to check that a save made on a full disk returns false and leaves the saved file unchanged, and other storage tests will probably want the same setup. The full-disk simulation should be available to any test as one shared support helper. The order repository tests should use it too, instead of keeping their own Linux-only copy.

Right now the order repository test file includes sys/resource.h under `__linux__` and defines a `FileSizeLimit` class under `Q_OS_LINUX`. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only `rlim_cur` to the requested byte count. Its destructor restores the saved limit. Copying is deleted. Two tests use it: `OfflineSaveThatCannotBeWrittenIsReportedAsAFailure` caps the limit at the database file's current size, and the set-aside test caps it at 16 bytes. The preferences test I am adding needs exactly this behaviour, and copying the class a second time would give two copies that can drift apart.

I will move the class into a support header next to the existing `support/set_aside_folder.h` and `support/unsent_orders.h`, in the `test` namespace that other helpers such as `test::failureOf` already use. The two call sites here then refer to `test::FileSizeLimit`, and the sys/resource.h include and the local class come out of this file. The RAII shape stays, so the limit is restored when the scope ends even if an expectation fails in between. The resource.h include and the platform guard belong in the new header. I still need to check that every test using the helper is itself Linux-only. The new preferences test sits under `Q_OS_LINUX`, and the order tests that use it presumably already do.

The limit applies per file and to the whole process. It also swallows SIGXFSZ, and nothing ever turns that back on. A test running under the limit must therefore avoid writing other files it depends on. The preferences test sets the limit to the current file size plus 16 bytes, then writes a 4096-character value. It must pin down that the save returns false and the file's bytes are unchanged. After a restart, the earlier language setting must still be read back, and no `.damaged` copy may appear.